When the program's own copy fails, it hands the copy to a second instance of the program by host path. That instance reads the path as text, so some names break it. A name containing `\`, `..`, a newline or non-UTF-8 bytes can land on the wrong file or fail. The external copy must reach exactly the entry's file, or copy nothing.

Today the fallback starts another process with `--copy-file` and two host paths. The receiving side has nothing that takes a native path byte for byte and reaches the file by its exact last name. A source name like `x\..\..\victim.txt` is a single file name on the host. If anything along the way splits or resolves that text, the copy can reach a file outside the directory. I want an entry point that takes both native absolute paths as raw bytes. It refuses a relative path, an empty part, or a `.` or `..` part with error 52. Otherwise it opens each holding directory one component at a time and calls copy_regular with the last name unchanged. Walking the components also handles paths longer than the host accepts in one piece.

I'll declare copy_exact_paths and is_exact_native_path next to copy_regular, so the command-line handler can validate the paths and call the copy. The target holder is opened readable, because writing and flushing in it need that. The caller also adds `--` before the paths. A test should drive the real program over names containing backslashes, dots and newlines. It should check that each copy lands by its exact name and that a non-UTF-8 name is reported as unable to copy.